A long plate solution prints nothing until it ends, so someone at a terminal cannot tell whether it is progressing or stuck. While the solver iterates, show a live one-line status on standard error that updates in place, fits the terminal's width, and disappears when the solution finishes.

Right now this file can only say whether standard error is a terminal, with isatty off Windows and always false on Windows. Nothing can rewrite a line in place. The solver loop will report each history line with the iteration number and ratio, and a progress object formats that into text. I need a sink that takes any string and replaces what was there before. My plan: emit a carriage return, then the text, then ESC[K to clear leftovers from a longer previous line. Passing an empty string then clears the line. main installs the sink only when stderr is a terminal, so pipes and logs never receive escape codes.

The text has to fit the window. If it wraps, the carriage return only goes back to the start of the last row, and each update would leave lines behind. So I read the width with TIOCGWINSZ. When that call fails, and always on Windows, the width is 0 and I keep the text unchanged. I cut to columns minus one so the cursor never lands in the last column, where some terminals wrap. I count UTF-8 lead bytes rather than raw bytes, so a multibyte character is never split. Tests should cover fit_to_columns: 0 leaves the text unchanged, ASCII is cut to columns minus one characters, and multibyte text keeps its continuation bytes whole. Wide glyphs still count as one column, which I accept.